Conversions today only turn a cube map or an equirectangular panorama into another panorama or cube layout. Users also want to render ordinary views from a panorama: flat (rectilinear), fisheye, cylindrical and Mercator images, with a chosen field of view and output height. Bad view settings must be refused with a clear bad-options message, as other out-of-range options already are. Asking to read a view as the source must be refused. Projection kinds and filters also need readable names, both to print and to parse.

The option checks in `OptionsOutOfRangeAreRefused` cover filters and cube map layouts, and each case asserts `Status::kBadOptions` with a detail string that contains a short phrase. I want view outputs held to the same standard, so I am adding view rows to that same table rather than writing a separate test. A view is built from a kind and a field-of-view triple, which I read as horizontal, vertical and diagonal. The rows to pin down are these. A height below zero is refused. A flat view with a 180-degree field of view is refused, because a rectilinear projection cannot reach 180. A diagonal value combined with another value is refused, because the diagonal already sets both. Mercator with a vertical value set is refused; which fields each kind accepts still needs a look in the validator. The exact geometry is refused for a view, since it only makes sense for a panorama. Matching on phrases keeps each check loose enough that the wording can be tuned without breaking the test.

A view is only an output, never a source, because it keeps too little of the sphere to sample from. Convert therefore has to refuse a flat view as input, and I want that exact message pinned: "a conversion reads a cube map or an equirectangular panorama, not a flat view". That message probably needs the kind name, so `ProjectionKindName` should map `kCylindrical` to "cylindrical".

On the parsing side, `FilterNamed` should accept "cubic" as a name for `kBicubic` and return an empty result for an unknown name such as "gauss". That behaviour is what lets a command line take filters by name, so it belongs in the same test.